The link benchmark always measures idle CPU cost over a fixed 12-second On-Line window. That window is too short to give a stable percentage, and it cannot be changed without rebuilding. I want the idle measurement to run longer by default, about a minute. I also want the duration to be settable from the command line after the optional simulator path, so quick runs and long soak runs both work with the same binary.

PollPeriodAndCpu starts the simulator on a pseudo-terminal link. It records CpuSeconds and the wall clock, then calls Spin for a hard-coded 12 seconds, and divides the CPU delta by the wall time to get the percent-of-core figure. The link mostly sits idle and polls on a 500 ms pause, so each poll costs only a short burst. A 12-second window covers roughly two dozen polls, and the rounding of process CPU time plus timer jitter can move that percentage noticeably. Making the window longer is the straightforward fix. Hard-coding a different constant would still force a rebuild for every experiment, so the duration becomes a parameter.

main already takes an optional first argument for the simulator path and falls back to VEXTOR_SIM_PATH, so a second positional argument for the idle seconds fits naturally. It defaults to 60. The value is parsed with atoi and clamped with std::max to at least 1, so that a zero, negative or non-numeric argument cannot produce a zero-length window and a division by zero wall time. Someone who wants a custom duration still has to give the simulator path first, which is acceptable for a bench tool. I'll update the usage note at the top of the file. ReplyLatency is unaffected. The thing to check is that the reported wall time tracks the requested seconds and that the default run lasts about a minute.